Two test files each define their own identical helper class that counts the paint events a widget receives. The two copies can drift apart, and any further test that needs paint counting would copy it again. The tests should use one shared paint-counting helper.

Right now this test file has a file-local PaintCounter inside its anonymous namespace. It is a QObject that installs itself as an event filter on the widget, increments count on each QEvent::Paint, and returns false so painting still goes ahead. The effects-commands test has a byte-for-byte equivalent class with only a different comment. Keeping two copies is redundant and invites drift, so I'm moving the class into a support header next to bitmap_compare.h and placing it in a test namespace.

Here I'll include that header and add a `using test::PaintCounter;` so the existing call sites in this file stay as they are. The other file can qualify its single use as test::PaintCounter and drop its QEvent include. Behaviour should not change. The existing paint-count assertions in both files are the check: they must still pass unchanged against the shared class.